If a game is saved while a conversation is holding back a trigger action that is allowed to repeat, such as completing a quest, the reward is lost after loading. The load replays it as a repeat, and a repeat pays nothing. After loading, the action should be held again and fire properly once the conversation ends.

Today StreamHeldActions writes out only held actions whose CanReFire() is false, and on reading it restores only those. The idea was that the trigger is saved as fired, and Trigger::ReFire already replays every re-fireable action on load, so those seemed covered. But the replay calls Fire with the repeat flag. A quest completion held by a conversation therefore runs too early, ignores the conversation, and pays nothing. Its real first firing is gone for good.

I will save and restore every held action that LocateAction can find, whether or not it can re-fire, and update the comment to match. On its own that would make the action run twice: once in the replay and once when the hold is released. So ReFire has to skip any action its parent repository is holding, which means adding IsHolding. That only works if the held actions are restored before triggers replay, which I still need to check in the load order. The check also has to cope with a null mParent. A test should save during a conversation that holds a quest-completing action, load, finish the conversation, and confirm the reward is paid exactly once. It should also confirm that re-fireable actions that are not held still replay on load as before.